The questions file reader and the settings file reader each repeat the same guard: read one byte past a 4 MiB cap, then reject an oversized result as "file too large." The two copies can drift apart. The wanted outcome is one shared bounded read with the same behaviour: a file of exactly 4 MiB is accepted, and one byte more is refused.

Right now `read_file` opens the path and calls `read_at_most(fd, kMaxQuestionsFileSize + 1)`. It closes the descriptor, then returns `EFBIG` through `io_kind_from_errno` if the content came back larger than the cap. `read_file_text` for settings does the same thing with `kMaxSettingsSize`. Both carry their own copy of the long comment about /dev/zero. The off-by-one trick of asking for limit + 1 and comparing with > limit is easy to get wrong at a call site. So I'm moving it into a helper next to `read_at_most`, called `read_within(fd, limit)`, which returns `EFBIG` itself.

Each caller then passes just the cap. The full explanation moves to the helper's header comment, and each constant keeps a short note. The questions reader still maps the error code through `io_kind_from_errno`, so callers see the same error as before. I'm adding a test at the exact bound. A padded 4 MiB file must parse the same as its unpadded text. One extra byte must give `unreadable(IoKind::FileTooLarge)` with the text "file too large".